Launching Tovisk a second time starts a whole second shell process alongside the first, with its own window. Users who click the launcher again usually want the window they already have, which may be minimized or hidden. The wanted behaviour is a single running shell per user session. A second launch should hand its arguments and working folder to the instance already running, bring that window to the front and focused, and then exit. If there is no session bus, the old behaviour of starting a separate shell is acceptable, but the log should say so.

Today GtkApp builds its GtkApplication with G_APPLICATION_NON_UNIQUE under a hard-coded "com.tovisk.app" id. Its comment already says this is temporary until the single-instance hand-over arrives. run takes a plain std::function<void()> on_start and hooks the "activate" signal. The first activate sets started_, calls g_application_hold so the loop survives a hidden window, and runs on_start. Because the app is non-unique, each launch gets its own process and its own activate, so nothing ever reaches an existing instance.

GApplication already covers what I need. I drop NON_UNIQUE so the app becomes unique on the session bus, and I set G_APPLICATION_HANDLES_COMMAND_LINE. With that flag a secondary launch forwards its command line to the primary over D-Bus and gets back an exit status. I'll connect "command-line" and leave "activate" alone. activate carries no arguments, and the interface now promises argv to both handlers. The application id should come from config::kIdentifier, so the bus name cannot drift from the identifier used elsewhere. I'll also convert the command line to a std::vector<std::string> with g_application_command_line_get_arguments, treating null entries as empty strings and freeing the array with g_strfreev.

The Application interface changes as well. run will take a LaunchHandlers struct with on_start(argv) and on_second_instance(argv, cwd). Inside the handler, g_application_command_line_get_is_remote separates the two cases. A local command line is this process starting, so the old started_/hold/on_start logic moves there unchanged. A remote one is a forwarded launch: I pass its arguments and cwd, using an empty string when cwd is null, to on_second_instance, but only once started_ is set. Either way the handler returns 0, which becomes the second process's exit code.

On the app side, on_start keeps running startup_sequence. on_second_instance calls a new Desktop::present_window, which GtkDesktop implements as deiconify, show, then present, since the window may be minimized or hidden. The FakeDesktop in tests needs the override too.

Edge cases. I call g_application_register explicitly before g_application_run so that a failure can be logged as "single instance unavailable" with the GError message, and then cleared. Registration can also succeed with no D-Bus connection. In that case every launch is primary, and I log that a second launch will start a second shell. A remote command line that arrives before startup is ignored rather than queued. A second local command line after start is ignored as well. The status from g_application_run still takes priority over desktop_->exit_code().

Testing the GTK path needs a session bus, so the useful unit test sits at the app layer. Invoking on_second_instance should record "present_window" on the FakeDesktop, and on_start should still run the startup sequence. Manually, I'll launch twice and confirm that the second process exits at once with status 0 while the first window comes forward, including from minimized or hidden. I'll also check the no-bus case, where both processes should run independently and the log line should appear.